Receiving a pack still holds each whole non-delta object in memory just to name it, so one large blob costs as much memory as its size. The parser also never checks that an entry's data inflates to the size its header declares, and it accepts a pack that carries the same object twice, though the index can list each object only once. Saving a pack whose name matches one already stored can fail on systems that refuse to replace an open file. Incoming packs should be checked strictly and named with bounded memory, and saving should succeed in that case.

Today `read_data` inflates every non-delta entry into a `content` string, reserving up to `max_reserved_bytes` up front, then calls `hash_object` on the whole buffer. Delta entries go through `inflate_arriving` with a null target and their bytes are dropped. The only bound on inflated output is `produced > max_object_size`, which fails with `too_large`. The size that `declared_size` carries from the entry header is used only to size the reservation, so an entry whose zlib stream comes out longer or shorter than declared goes through unnoticed.

A git object name covers the header "type size\0" and then the content. Because the size in that header is the declared size, I can feed the header into a `sha1` first and then hash the content piece by piece as it inflates. That needs the declared size to be exact, and I want it checked in any case. So `inflate_arriving` will take `declared_size`, an optional hash and a reusable `piece_` buffer owned by the parser. Each call to the inflater gets room for at most `min(inflate_step, declared_size + 1 - produced)` bytes. The extra byte past the declared size lets a stream that runs long show itself at once, without inflating a large tail first. Any overshoot, or a total that falls short once the stream finishes, fails with a message naming the entry's offset. The same check covers delta entries, because their header size is the size of the delta data. With that, `max_reserved_bytes` and the whole-content buffer are no longer needed. The old `max_object_size` guard in this path counted inflated output whether it was kept or not, and I still need to confirm the declared size is bounded wherever the header is parsed.

I could keep inflating into a string and just compare its length at the end. That would still hold big objects in memory, which is the cost I want to remove. Hashing incrementally is the change that actually bounds memory, and the size check fits naturally into the same loop.

A pack that sends one object twice produces an index with a duplicate name. Every entry's name is known only after `resolve_deltas`, so `check_distinct` runs after it: it collects the names, sorts them and looks for adjacent equal ones, failing with the repeated hash. This costs one extra vector the size of the entry count, which is small next to the objects themselves.

In `save`, the object store now keeps pack files open, and renaming a temporary file over a stored pack of the same checksum can be refused on some systems while that pack is open. So I call `objects.close_pack(pack.checksum)` before the rename. The store reopens the file on its next read, and the new index is registered right after. Closing a pack that is not open should do nothing.

Edge cases: an object of size zero gets room for one byte, so any stray output fails, and an empty finished stream passes. The stall check, where nothing is used, nothing is produced and the stream is unfinished, still uses the piece, and room never drops to zero before a mismatch is reported. Tests should cover an entry whose data inflates longer than its header says and one that inflates shorter, both failing with the size-mismatch message. They should also cover a pack that holds an object twice being refused, names that match what git computes for ordinary and empty objects, and fetching a pack that is already stored and has been read through the store.